Everything sits in one flat `quorvel` namespace, and shared pieces like the console, current gamekey, main window and settings live under a generic "app" heading. The instance commands and profile loading should each sit in their own namespace, and the shared pieces should be grouped by role, so that ownership is clear.

This file implements the `reading` path of the instance commands. It includes `app/console.hpp` and `app/current_gamekey.hpp`, lives directly in `quorvel`, and ends by calling `load_profile()` unqualified. Once the shared headers move under `runtime/` and profile loading moves into `quorvel::profile`, the old include paths and the bare call stop resolving. So I repoint the includes, wrap the file in `quorvel::instances`, and qualify the call as `profile::load_profile()`. Relative qualification is enough because both namespaces nest under `quorvel`. I prefer that to a using-declaration, which would hide where the call leads.

The sibling files for `status` and `next`/`past` need the same edits, and so do the profile sources. Tests that call `status_command`, `next_command`, `register_instance_commands` and the profile functions need qualified names. Names still in plain `quorvel`, such as `Result`, `read_current_key` and `console::out`, are probably still found through the enclosing namespace, but that is worth checking. The existing tests should pass without any change in behaviour.